The tree model's "deleted N rows" debug message always prints under Qt's default category, so nobody can switch it on or off independently. It should belong to its own logging category that can be filtered. The test checking the delete log should still recognise it.

Today zTreeItemModel::deleteItem builds a QMessageLogger with an explicit file name "zTreeItemModel", the line and Q_FUNC_INFO, and always emits the deleted-rows line. No category is passed, so the message lands in "default" and can only be silenced along with everything else. I'll declare a named category, "itemviews.treemodel", and guard the message with its isDebugEnabled(). Categories outside the "qt." prefix start with debug on, so existing output shouldn't disappear. I'm preferring a category over qCDebug with a custom logger because the code deliberately names the file rather than using __FILE__.

The test's message handler, recordDeleteLines, currently treats a line as coming from the delete path only by matching the file and the function signature. I'll also require context.category to equal "itemviews.treemodel". That way the test pins down that the message really carries the new category, and a regression back to the default category falls into the unmatched branch as file|message.